The serial-terminal runner always uses the engine's default of reading back every write, and a caller cannot change that. It should be able to choose between reading back every write and reading back only a write during which something went wrong, as the GUI's radio commands can.

This class wraps a PosixSerialPort, a timer, a LinkEngine and a LinkSession, and exposes only Run, which drives one LinkSession command to its end. The engine now has SetVerifyEveryWrite, and the Qt RadioCommands uses it, loading its choice from mysetup.ini. The terminal wrapper has no way to pass such a choice through, so it is stuck with the default, which the new comment calls reading back every write. The posix port and timer headers have also moved to platform/posix, so the includes here have to follow or the file stops building.

I am adding a thin inline forwarder to engine.SetVerifyEveryWrite rather than a constructor argument. A forwarder leaves the existing construction alone and lets the caller set the choice any time before Run. It also keeps any persistence out of this class, because the terminal has no settings file. Where the choice comes from (probably a command-line switch in the main program) still needs a look. A test should check that after VerifyEveryWrite(false) a clean write is not read back, and that the default still reads back every write.